The host benchmark's one-shot sum rows and heap figures do not match what a plain host program sees. All rows share one process, so one row's allocations skew the heap for the next. The timed runs follow the framework's own iteration counts, not the fixed number of runs the plain host makes. Each library reimplements the sum check, and tinyexpr's sums stop at 3,000 terms. I want every row measured as in a fresh host, with a 10,000-term sum, a peak-memory figure for one large one-shot sum, and the heap of one small kept expression.

Today the header defines three sum sizes, 1000, 3000 and 100000. It builds the literal sum by starting from "1" and appending '+' and a digit into a string that grows as it goes. Each library file has its own OneShotText that checks the value once and then times te_interp, muparser's SetExpr/Eval or exprtk's compile. Those files register rows directly with benchmark::RegisterBenchmark and report heap figures through AddFigure. All of this runs in one process, so earlier rows leave the allocator in a state a plain host never has. A text that grows and is then freed can also move glibc's trim threshold. Both effects distort timings and peak-memory readings for large sums.

I want each row to run alone in its own process. That means the header stops offering direct registration. Instead it declares AddTimedRow and AddFigureRow, which take a name and a callable, and the per-library entry points become AddEngineRows, AddMuparserRows, AddExprtkRows and AddTinyexprRows. The process-spawning side of those two functions lives in another source file that still needs to be written or checked. Because a row is alone in its process, SumText can build the sum once and cache it in statics keyed by the term count. It rebuilds only if the count changes. The text is reserved at 2 × terms up front, so it is made in a single allocation. VariableSum gets the same reserve for the same reason.

For timing I fix the run count to what the plain host program does, 300000 / terms + 3. AddOneShotSumRows passes that as the iteration count, in microseconds, for each size. The sizes become 1000, 3000, 10000 and 100000. Letting the framework choose iterations would give each library a different allocation history, which is the very thing I am removing. TimeOneShotSum gathers the shared logic. It checks once with Close, calls SkipWithError("wrong value, or the text is refused") on failure, and sets the s_per_unit counter. Each library then only supplies an eval that returns NaN when its parser refuses the text. Close and PerUnit move to the top of the header because these templates use them.

I also change the sum's digit order so it reads as a plain host writes it: i % 9 + 1 for i from 1 to n. LiteralSumValue must follow the same loop, or the check fails on every row.

There are three new figures. The first is OneShotPeakPerTerm, which builds the 100000-term text before measuring and then reads PeakResidentAbove around a single eval. The second is KeptSumHeapPerTerm, which wraps a caller's "keep" callback in HeapAdded. The caller warms the library's own buffers first, so the context's setup is not charged to the expression. The third is KeptCopyHeap, which keeps 100 copies of "a*2.5+b" and averages their heap. Each of these returns NaN when a value is wrong. In KeptCopyHeap, one bad copy must poison the result, so bRight accumulates across all copies. HeapAdded and PeakResidentAbove are expected from the heap header and probably need adding or checking there.

Tests should confirm several things. LiteralSum and LiteralSumValue must agree for every size. Every sum row must get exactly SumRuns iterations and report s_per_unit. A refused text must skip the row rather than report a time. The figures must come out as NaN on a wrong value. The new row keys peak_oneshot_term and heap_kept_linear must appear. Since tinyexpr no longer filters its sums, it is worth checking whether it handles the larger sizes at all.